The skin editor can only change one skin descriptor at a time. Renaming a skin, pushing one descriptor's looks and sub-controls to every live instance of that skin, finding the live descriptor for a skin identifier, listing a class's skin names, or finding the next free layout order, tab stop and z-order all have to be done by hand. Each of these should be one call that reports how many descriptors it changed, and it should be able to skip descriptors the caller has already handled. Also, setting a null owner identifier is silently accepted today. It should be rejected, and the existing owner should be kept.

Today `LSkinDescriptor` is a plain holder of per-instance state: class and skin name, owner identifier, look list, sub-controls, flag and active suffixes. `SetOwnerIdentifier` returns void and stores whatever it is given, including null. After that, anything that follows the owner back to its control gets nothing. Descriptors also sit in a skin-descriptor list that `ReleaseInternalReferences` leaves. That registry is what any "every instance" operation has to walk, and outside code has no sensible way to reach it.

So the cross-instance queries and edits belong on the class itself, as static members over that registry. Callers should not copy the walk. `FindByIdentifier` returns the first live descriptor whose identifier is that same object, or null. `GetSkinNamesOfClass` returns the class's skin names sorted and each listed once, and reports the count. `CopyLooksToAllInstances` gives each matching descriptor new looks built on the source's base looks. Each descriptor keeps its own overrides index by index and takes the source's sub-control list. `RenameSkin` moves every skin of the identity, and every control identified under it, to the new name. It counts only the skins moved.

I want a done list that these passes skip. The control-descriptor side is gaining `RenameClass` and `ApplyToInstances` with the same need, so the done list should be a single alias, `IIterable<RCPtr<LControlDescriptor>>`, shared by both classes. It matches by object, not by name. That needs the Iterable header here. I prefer an iterable interface over a concrete container so callers can pass whatever they already hold.

The edge cases need to be written down in the declarations. `SetOwnerIdentifier` returns E_INVALIDARG on null and leaves the old owner in place; otherwise it stores the new one and returns S_OK. `GetMaxLayoutOrders` looks only at sub-controls that have a layout. It returns 0, 0, 0 when there are none, and it clamps a negative maximum tab stop to 0. `CopyLookOverrides` returns E_INVALIDARG for a null list. Looks past the end of the other list lose their overrides rather than keeping stale ones. `SetSubControls` empties and refills the existing list object in place. That list is shared with every branch, so all branches see the change, and that is intended. The bodies go in SkinDescriptorEdits.cpp. Existing callers of `SetOwnerIdentifier` that ignored a void return still compile, but they probably need a look in case any of them passes null on purpose.

Tests should pin down the following. A null owner is rejected and the previous owner survives. The maxima come back as 0, 0, 0 with no laid-out children, and a negative tab stop comes back as 0. Overrides are copied by index and cleared past the end. Skin names come back sorted with no duplicates, and the return value equals their count. Descriptors in the done list are untouched and are not counted. After `SetSubControls`, a branch sees the same list object holding the new contents.